Some values written through the dataset fields are quietly changed on the way in. A string longer than the field is cut and stored as a different text. A number typed with a separator the field does not expect, such as "1.5" in an integer field, loses that character on entry and becomes 15. Times are rounded, so a value just before midnight can land on the next second or even the next day. Each of these should be stored exactly as given or refused with an error. Fields and query parameters should also agree on Firebird's date and time counts.

Today the field code keeps its own helpers for moving between Firebird's ISC_DATE/ISC_TIME and TDateTime. DateTimeToIsc rounds the fraction of the day to the nearest ten-thousandth of a second with llround. When that rounding reaches a full day it pushes the value onto the next day. So 23:59:59.99996 becomes midnight of the following date. For a time field, SetAsDateTime first strips the day with fabs(value - trunc(value)) and then runs the same rounding helper. Query parameters meanwhile go through isc_encode_date and a std::tm, which has no fraction of a second at all. The two paths can therefore store different things for the same TDateTime.

I'll drop the local helpers and use shared conversions that sit beside DecodeDate. Those cut to the ten-thousandth instead of rounding. Only the double's own last-place error may carry a value up to the next step. A time field gets a separate time-of-day conversion, so the day part never takes part in the range check. IscTimestampToDateTime now takes the date and time as two arguments, so the timestamp read in AsDateTime passes both members. The date range stays years 1 to 9999, and RaiseRangeError still reports a failure. Keeping one implementation rather than fixing the local copy matters: the parameter code, ScanTime (now four decimals) and the display text all need the same cut. Otherwise a value written and read back through different routes would drift.

TStringField::SetAsString copies at most Size() bytes into a zeroed buffer and discards the rest. I want it to refuse the whole text with "Field '%s' holds at most %d characters; the text has %d". I'll compare CharacterCount(value), not byte length, against Size(), because the limit is in characters. That means a multi-byte text can pass the check while being longer than Size() bytes. So the buffer must be sized to max(size, value.size()) + 1, and the whole value copied. I still need to check that SetData and the record slot really have room for those extra bytes with multi-byte data.

TNumericField::IsValidChar works as a keystroke filter. Integer fields accept only digits and signs. BCD and currency also accept the locale's decimal separator, and float adds e/E. A rejected character is simply dropped, which is how "1.5" turns into 15. Tightening the filter would not help; the dropping is the problem. I'll let '.', ',', a space and the configured decimal separator through for every numeric type, and keep e/E for ftFloat only. The conversion on write then sees the text as typed and refuses it whole if it cannot read it.

Edge cases. A negative TDateTime on a time field still has to yield the positive time of day. A non-finite value must fail rather than produce garbage. A text of exactly Size() characters passes, while one character more raises. An empty string still writes a zeroed buffer.

Tests should cover these points:
- a timestamp of 23:59:59.9999 reads back on the same day, and the same value through a time field stays at 23:59:59.9999;
- a field and a parameter given the same TDateTime store the same ISC counts;
- a date outside years 1 to 9999 raises;
- a string field accepts Size() characters, including multi-byte ones, and raises on Size()+1 instead of truncating;
- an integer field given "1.5" or "1,000" raises on write instead of storing 15 or 1000, while a float field still accepts "1e3".